The code that fills a zeroed IPv4-or-IPv6 socket address from text and a port is written twice: once for the TCP stream and again inline in the TCP listener's bind loop. The two copies can drift apart. We want one shared helper in the socket utilities that both users call, with no change in behaviour.

Right now TcpStream's file has an anonymous-namespace SockAddr struct, a zeroed sockaddr_storage with a get() cast, and a ToSockAddr that picks ToSockAddrV4 or ToSockAddrV6 from the ipv4 flag and sets len to that family's size. TcpListener has its own copy of SockAddr. In Start it branches on ipv4_ and repeats the same length-and-convert logic for each candidate port. I'll move the struct and the converter into socket_util. The header declares them and documents that len is set for the chosen family. The .cc defines the constructor, which does the memset, and the function.

After that, the stream file drops its local copies. The listener drops its struct and its cstring include, and its loop becomes one ToSockAddr call. The listener still ignores the return value, as before. Whether it should check it is a separate question. I should check whether the stream file still needs cstring. A test should pin down that ToSockAddr sets len to sizeof(sockaddr_in) or sizeof(sockaddr_in6) and gives the right family and port. It should also check that empty text becomes the any-address, and that text from the wrong family returns false.